The store lookup does its own HTTP work. It initialises the HTTP library itself, writes its own callbacks for body-size limits and cancellation, and escapes query parameters itself. The namer's language-model client has its own separate POST helper. The two paths can drift apart in how they handle timeouts, redirects, oversized replies and cancellation, and every fix has to be made twice. I want the store lookup to use the same request path as the rest of the app. Its visible behaviour should not change: the same URL, limits, error mapping and cancellation.

Today `AppStoreLookup::getAppUpdateInfo` drives curl by hand. It runs `curl_global_init` once behind a `std::once_flag`, creates an easy handle, and sets options: http/https only, up to 3 redirects, a connect timeout capped at 10000 ms, the overall `timeoutMs_`, and `NOSIGNAL`. A `Transfer` struct collects the body through `onData`, which sets `tooLarge` and aborts once the body would exceed `kMaxBody` (4 MiB). `onProgress` aborts when the `stop` flag is set. `lookupURL` even creates a throwaway curl handle just to call `curl_easy_escape`, and returns an empty string if that handle cannot be made. All of this duplicates what a shared request type should own, and the namer side is moving off its own `postJSON` helper for the same reason.

I plan to build a `kit::HttpRequest` and fill in its fields: url, `maxRedirects = 3`, `connectTimeoutMs = std::min(timeoutMs_, 10000L)`, `timeoutMs = timeoutMs_`, `maxBytes = kMaxBody`, and `stop`. Then I call `send()`. I considered keeping `Transfer` and the callbacks and only wrapping the handle. That would leave the global-init question and the escaping in this file, so the duplication would stay. For escaping I'll use `kit::urlEscaped`. `lookupURL` then no longer has a failure path and always returns a full URL.

The order of error handling matters. I check the `tooLarge` outcome first so it keeps mapping to a `decodingError` with "the reply is too large", as it does now. Only after that do I treat a reply that was not `answered()` as a failure. That case is logged as "Request failed with error: …" and returned as a custom error carrying `response.error`. Otherwise `parseReply(response.status, response.body)` runs as before. One difference: a failed handle creation used to produce a default `NetworkError{}`, and now it goes through the same not-answered branch with whatever text the helper supplies. That seems acceptable, but the wording is worth checking.

Some things still need a look in the helper itself. The old code limited protocols, including on redirects, to http and https. It set `NOSIGNAL`. It preferred curl's error buffer and fell back to `curl_easy_strerror`. It did the global init once. I need to confirm that `kit::HttpRequest` does each of these, or something equivalent, before I drop them here. I'd also like to know whether a stop-triggered abort shows up as not answered rather than as some other outcome. The early check that `base_` starts with `http://` or `https://` stays as it is.

Housekeeping: I drop `<curl/curl.h>` and `<mutex>` and add `<algorithm>` for `std::min`, plus the `kit/HttpRequest.h` header. `Transfer`, `onData`, `onProgress` and `escape` go away, while `custom` stays. On the namer side, `OpenAICompatibleNamer::suggest` switches to `HttpRequest::postJSON`, attaches its bearer header, and converts its seconds-based timeout to milliseconds. There, the unavailable and too-large outcomes get distinct messages. Other callers of the old `HttpPost` probably need the same move.

Tests should pin down several things. `lookupURL` should escape the bundle id and country the same way as before and keep the fixed media/entity suffix. A body larger than `kMaxBody` should give the decoding error with the exact message. An unreachable host should give a custom error whose text comes from the request. Setting the stop flag should end the request promptly. A base address that is not http(s) should still fail before any request is made. `parseReply` behaviour for a normal status and body should stay the same.